The spatial walk used by the offset/thicken loops is applied to every mesh. For meshes whose own index order is already local, building it is wasted work. For scrambled meshes, the walk's scattered accesses stall on memory. The walk should be used only for scrambled meshes, and the walked loops should keep memory latency hidden. The results must stay bit-identical in either order.

Today BuildWalkOrders always fills _vertexWalk and _polygonWalk with a spatial order, and the loops then follow them. A grid or cube whose polygons already come in near-index order gains nothing from this and pays for the codes and the sort. So BuildWalkOrders should free both walks first and leave them empty when the global switch is off or when ZoraderoWalkOrder::IsIndexOrderLocal says the mesh is local. The loops already fall back to index order when the walk is empty. The header comment needs to say the walks may be left empty.

When the walk is used, each step of the walk lands on a scattered record, and every record starts a chain of dependent reads. For a vertex, that chain is the record, its polygon-list start, its position, and then the list entries. For a polygon, it is the record, the polygon, and the list starts of its corners. I'll declare two const helpers, PrefetchWalkVertices and PrefetchWalkPolygons. Each takes the walk position and the block end, and each prefetches at two distances: the far item first, then the dependent data at half the distance, once the first read has probably arrived. The helpers are only hints and change no state, so the results cannot change. They must guard against running past the block end, against vertex indices at or beyond the vertex count, and against n-gons. A test should pin down which meshes count as local (grid, cube and single quad are local; a shuffled grid is not). It should also check that the thickened output is bit-identical in spatial and index order.